Everything DICOM- and pixel-related currently sits in one catch-all "toolkit" area. DicomObject, Tag, the tag constants, newUid, PixelImage, ValueRange, Photometric, RasterFormat and the error type all share one namespace. Because of this, the code never says whether it depends on DICOM file handling or only on image data, and the boundary between the two is hard to keep. The wanted outcome is to split this into a DICOM part and an imaging part. Every user, this edge-program test included, should then refer to the part it actually depends on. Test behaviour stays exactly as it is.

This test starts the edge program as a real process, the way the enhancement run does. It gives the program a program folder of its own and an "edge.def", then checks the result written into "scans". The test reaches into the old catch-all namespace all over the place. It includes "toolkit/DicomObject.h" and brings in toolkit::DicomObject and toolkit::Tag with using-declarations. It calls toolkit::newUid for study and instance UIDs. It types its phantom, the expected image and the three-frame and colour images as toolkit::PixelImage. It computes window expectations through toolkit::valueRange and toolkit::ValueRange, and it sets toolkit::Photometric::Rgb on the colour image.

The area is being split in two. Anything that is about the DICOM file goes to dicom: the object, Tag, the tags constants and newUid. Anything that is only about pixel data goes to imaging: PixelImage, ValueRange, valueRange, Photometric, RasterFormat, and the error type, which becomes imaging::DataError. EdgeJob itself is moving the same way. It now catches imaging::DataError where it used to catch toolkit::ToolkitError, and it writes dicom::tags::kWindowCenter and kWindowWidth. Once toolkit is gone, this test no longer compiles, so it has to follow.

I could add a namespace alias or a forwarding header so that the old toolkit names keep resolving. That would keep the test small, but it would also keep the vague dependency alive, which is exactly what the split is meant to remove. The benchmarks and the build helpers are being rewritten to the new names directly. Doing the same here keeps the project consistent and leaves no trace of toolkit.

The mapping takes some care. newUid goes with dicom, not imaging, since it has nothing to do with pixels. PixelImage and every field on it (width, height, samples, photometric, rgb, grey) stay as they are, and only the namespace changes. I'll replace the include with "dicom/DicomObject.h" and put it in alphabetical order after "Phantom.h". The imaging types probably arrive through that header, since DicomObject::pixels returns one. If they turn out not to, the test should include "imaging/PixelImage.h" itself, as one of the benchmarks does. The test helpers test::greyImage and test::makePhantom probably return or take these types as well, so their headers need a look too.

Nothing in the assertions changes. The enhanced pixels still have to equal enhance::enhanceImage(phantom, parameters) and must differ from the phantom. Window centre and width are still derived from the value range. The bad-job cases stay the same: the bad gop, the small DICOM, the RGB colour object, the three-frame object, the symlink pointing outside, and the scan with no export copy.

The test already pins down what matters. The result in "scans" must match the in-process enhancement exactly. Window centre and width must come from the result's range. The same bad jobs must still fail with one line and leave nothing behind. If all of that passes under the new names, the split has kept the behaviour intact, including EdgeJob now catching imaging::DataError.